The ECG drawing code keeps the same small helpers in several source files: the zoom item, the paint class and the preview item each define their own near-zero tolerance. The zoom item and the paint class also each carry a private round-capped pen builder. The copies have already drifted in form: one is written 1e-6, others 0.000001, and the pen builders differ in parameters. I want one shared tolerance and one shared pen helper that all ECG drawing code uses. Behaviour must stay exactly the same while the duplication goes.

Right now StdEcgZoomItem has an anonymous namespace holding kEpsilon set to 1e-6, kSideMm set to 5.0 and a roundPen(color, width) that builds a solid QPen with round caps and joins. StdEcgPaint has its own kEpsilon of 0.000001 and a roundPen that also takes a pen style with Qt::SolidLine as the default. StdEcgPreviewItem has yet another kEpsilon. All three values are the same number written differently, and the two pen functions do the same thing, except that the paint class's version can also take a style. Nothing is broken, but a change to the tolerance or to the pen would have to be made three times, and a missed copy would make the zoom view disagree with the main drawing.

The natural home is the header that already gathers the pens and fonts of an ECG drawing, since every one of these files draws with those styles. I'll add a constexpr kStdEcgEpsilon of 1e-6 there, plus an inline stdEcgRoundPen with the broader signature from the paint class: colour, width and an optional style defaulting to SolidLine. Taking the broader signature means the zoom item's two-argument calls keep working unchanged. The paint class's dotted separator pen can also use it. Making it inline, and the constant constexpr, keeps the header self-contained with no new source file, but the header now needs QPen included.

The prefixed names matter. These files have anonymous-namespace constants with generic names, and a header-level kEpsilon would clash with any local one left behind, or quietly shadow one. The same goes for a header-level roundPen. The prefix makes the shared items easy to tell apart from file-local ones.

In the zoom item I'll also rename kSideMm to kZoomSideMm. The preview item keeps its own kSideMm, set to 10.0, which means something different: the side margins of the wave area and the calibration strip. The zoom value is 5.0, the space left and right of the wave. Both sit in anonymous namespaces, so they don't clash today. Still, the same name for two different margins invites confusion when reading across files, and the rename makes clear the zoom margin is its own thing. The value stays 5.0, and it is still used for both the wave rect offset and the scroll bar text boxes.

The edits are mechanical. The comparisons in updateItemRectInfo, isScrollBarMovable, moveScrollBar, rulerTicks and paintScrollBar keep their exact operators (>, >=, <, <=) and only swap the constant. The pen calls keep their colours and widths, and the zoom wave and ruler pens stay at double width. StdEcgPaint and StdEcgPreviewItem get the same swap. I need to check that each of these files includes the shared header, directly or through another header, and grep for any leftover kEpsilon or roundPen in other ECG files.

Since nothing is meant to change in behaviour, the tests that matter are the existing rendering and interaction ones. A useful check pins the zoom item's scroll decisions at the edges: a lead shorter than the view shows the whole range, a zero-length lead or zero-width view does the same, and dragging past the bar clamps the slider to the bar's ends. Comparing the rendered wave, ruler and scroll bar images before and after, to the pixel, would confirm the pens are unchanged.